Run text sent to the results server has to arrive exactly as typed, even when it contains quotes, backslashes, commas, braces, apostrophes or SQL-like words. The way runs are copied to the server is changing, so this needs a test that reads the stored value straight back.

Today serverAwayAndBack checks that runs reach the server, that the unit's history lists two passes, and that the password went nowhere. Nothing checks how text survives the trip. That gap matters now because CopyRows is moving away from multi-row INSERTs with one placeholder per value, chunked by kValuesPerInsert. Instead, each column goes as one array literal bound as a parameter. Each element is wrapped in double quotes with backslash and double quote escaped, and a missing value is written as unquoted NULL. Commas and braces split or end the literal, so one unescaped character would shift or corrupt a value without failing the insert.

I'll run once more with a serial that holds every awkward character: a double quote, a backslash, a comma, braces, an apostrophe and SQL-like text. Then I'll read it back on the server itself, not through the bench's --history, because the bench could mangle text symmetrically on the way out and back. Comparing md5(serial) with the md5 of the string's UTF-8 avoids any quoting in the query output. That comparison assumes ToServerText leaves plain ASCII alone, which probably holds but needs a look.